Rounds that are exception-word lists, with thousands to tens of thousands of rules where each rule only inserts a separator byte such as a hyphenation mark into one word, are very slow. Each word is applied as its own step over the whole text, so a long downloaded list means one pass per word. Mid-sized rounds also lose speed because words whose replacements share letters with later words never get grouped. These rounds should run in roughly one pass over the text. The output must stay byte-for-byte what applying the rules one after another gives, including word-boundary assertions, NULs and overlapping occurrences.

Today the constructor treats any round with more than kHosszuKor (256) rules as an exception-word list and makes every word its own step. Applying the round then means one pass per word. Shorter rounds try to batch consecutive words into groups through Csoportba. Its check is blunt, though: it refuses to add a word if any byte of the new word appears anywhere in an earlier word's replacement. For separator lists, every replacement is a word plus a separator, so it shares letters with almost every other word. Nothing groups, and even 200-word lists run one rule at a time.

I want two things. First, I'll make Csoportba ask the real question. The new word can't follow e into the group if one of its occurrences can overlap e's replacement. That covers an occurrence starting inside the replacement, or starting before it and reaching into it. Whatever bytes surround the replacement, this is the case that lets the new rule match what e wrote. The other conditions stay: the replacement must be non-empty and NUL-free, no earlier overlap of the new word with e's word, and the word-class condition for assertions. I'll also reject an empty new word up front. The finer check is costlier, so I'll raise kHosszuKor to 2048 and only skip grouping for really long lists.

Second, for those long lists I'll add a dedicated path rather than speeding up the per-word passes. When every step is a single word (lepesek_ and csoportok_ the same size), ElvalasztoKor checks the replacements. The separator is the first byte where the first word's replacement departs from its word. Every replacement must be its word with only that byte inserted, at least once, and the byte must occur in no word. If so, each word records its insertion offsets in beszur. The key fact: rule after rule, the text is always the original with separators in some gaps, and no word can match across a separator. So I can find all occurrences once, using a new Elofordulasok on the word index. I group them by word with a counting sort, then walk the rules in order. For each rule, an occurrence is taken left to right without overlap. It is taken only if no gap strictly inside it holds a separator from an earlier rule, tracked in the van_ bitmap. A rule's own separators go into the bitmap only after the rule finishes, since within one rule they don't block later matches.

The assertions need care. A "\b" before or after the word has to read the separator's class when the adjacent gap already holds one, and otherwise the neighbouring byte or the text edge. Positions are uint32, so I'll only take this path when hatar is below UINT32_MAX, and I'll search only up to hatar, the first NUL. At the end I'll sort the gaps, check the output budget, grow the string, and move bytes from the back, dropping a separator at each gap. Bytes after the NUL shift along unchanged.

This relies on index_ being built for these rounds. It probably is, since it is constructed just before the check, but I should confirm that no branch leaves it null. The header needs the new members, and the index needs Elofordulasok returning occurrences in position order.

Tests should compare the fast path against rule-by-rule application on several kinds of input. I want a word occurring overlapped with itself, a shorter word inside a longer one that already got a separator, and multiple separators in one replacement. I also want \b on both sides next to an inserted separator, and text with a NUL. A list where one replacement changes some other byte must fall back to the normal path. For Csoportba, a case where the new word spans the edge of e's replacement must stay ungrouped.